After a reload, the API queues' messages and the tasks' large texts are each copied out of the handed-over state file into fresh memory. For large backlogs this keeps roughly two copies alive while the new process starts. Large texts should be able to stay in the file, and the queue budget should still charge every queued message for what it actually holds.

Today a queued message is a `shared_ptr<std::string const>`, and `queueEntryCost` takes a `std::string`. It charges the heap buffer only when the capacity exceeds the inline capacity, then adds the make_shared block and the pointer. To let a reloaded text stay mapped, the message type becomes a held text (`HeldText`) that either owns a string or refers to a mapped region. `SharedText` now points to that type, and `shareText` builds one from a string. The cost function takes the held text. A text kept elsewhere is charged by its size. An owned text is still charged by its capacity, so the string-based accounting carries over.

These budget tests still build messages with `make_shared<std::string const>` and pass plain strings to `queueEntryCost`. I switch the pushes to `shareText`. The lower bound becomes `sizeof(HeldText) + sizeof(SharedText)`. The case with 4096 bytes reserved needs care. I move the string into the held text so the reserved room probably survives, because a copy would likely shrink it and the cost would no longer exceed 4096. The test should still pin down that a small inline text costs the same whatever its content.